Several test sources, including this record-serialization test, are laid out by hand instead of the way the project's formatter lays them out. Designated initializers put several fields on each wrapped line, and long calls and string concatenations break at arbitrary points. Running the formatter rewrites these files, so any formatting check fails and unrelated edits carry layout noise. I want these tests to match the formatter's output exactly, changing no behaviour: every initializer, value and expected JSON string stays as it is, and every test still passes.

The test builds FileNode, MountedFolder, ServerInfo, TreeResponse, PendingPairRequest, AuthorizedPeer and PublicShareInfo records with designated initializers, and compares their to_json_text, json_text(to_json(...)) and tree_json_text output with literal JSON. The values are right. The layout is the problem. Wherever an initializer list runs past the line width, it is wrapped by hand with several fields on each continuation line, at whatever break looked tidy when it was written. The formatter wraps these lists differently, so it rewrites them.

The formatter follows a consistent rule, and I match it instead of inventing a house style. When a braced designated-initializer list fits on one line, it stays there, sometimes after an opening break so it starts on a continuation line. That is what happens to the AuthorizedPeer case, the `empty` FileNode and the PublicShareInfo vector. When the list does not fit, each designator goes on its own line, aligned under the first. The file, dir and mount helpers, ServerInfo, PendingPairRequest and the nested TreeResponse roots all take that form. It is more lines, but I accept that. Fighting the formatter with off/on guards would leave the same drift to come back, and it would hide these tests from the check.

I keep everything that decides behaviour byte for byte. That includes field values and their order, UINT64_MAX, kMax, the 12345678901234567890ULL fingerprint, and the escape-heavy name string with its \x01, \x7f, the multi-byte UTF-8 sequences and the invalid \xff\xfe bytes. The expected strings are raw string literals split into adjacent pieces. The formatter does not break raw literals, so those pieces stay as they are, and only the surrounding call arguments move. I need to look closely at the long names and literal escapes, because a slip there changes what the test asserts.

The same reflow applies to the sibling test files. In the server test, the http_exchange call gets re-wrapped. A long concatenated response header, "Access-Control-Allow-Origin: " + origin() + ..., is broken at each operator. The over-long raw JSON in the poisoned-record health test moves onto its own line, because it cannot be split. In the state/events test, the ServerInfo equality goes to one field per line, and the two trailing comments get aligned. In the mount test, the MountedFolder expectation, a stream-record comparison and an event-vector comparison are re-wrapped. Other test files probably need the same treatment. I run the formatter across the whole test tree rather than trusting that these are the only ones.

The edge cases are about layout, not semantics. Trailing comments such as the one marking `odd` as invalid UTF-8 must stay attached to their statement. Parenthesised expected values inside EXPECT_EQ, like (ServerInfo{...}) and (std::vector<Event>{...}), keep their parentheses. The commas inside the braces would otherwise split the macro arguments. Reflowing must not change which initializer goes to which field. Because these are designated initializers, a wrong order would not compile, and that gives a useful guard.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites, Records, ServerTest, LockerState, LockerEvents and MountTest, compile and pass unchanged. Running the formatter again over the touched files should then produce no further edits. That confirms the layout is the formatter's own, and that a formatting check will accept these files.